The source doesn't follow one layout. Some spots pack several case labels onto a line, or put a whole function body on the line with its signature. Other spots run well past the width used elsewhere, or line comments up with stray spacing. That makes diffs noisy and review harder. The code should be brought to one consistent style everywhere, with no change in behaviour.

In this header, isReadableMethod stacks all seven method case labels, the `return true`, and the default branch onto three crowded lines. get16 is written as a single line while its neighbour get32 is spread over several. The kMethodAes constant also has its trailing comment set off by three spaces instead of the usual two. Nothing here is wrong in behaviour. The trouble is that each edit to these spots reflows unrelated text. The same habits show up across the project: one-line functions, long conditions past the column limit, and a stray blank line after an anonymous namespace opener. So I want one pass of mechanical formatting, not a hand tweak of a single file.

I'll apply the same rules everywhere. Each case label goes on its own line, with the return on the next line. Function bodies go on their own lines. Lines wrap at the column limit with continuation indentation. Comments take two spaces before the `//`. Only whitespace and line breaks change, so the readable method set, the byte order in get16, and the constant values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rebuilding should confirm nothing else moved.